When a disk image is described, TR-DOS disks get no description at all: the system-area part of the report is always empty. I want the description to show the disk information sector (label, disk type, file and deleted-file counts, free sectors, first free track and sector) and the catalogue, one line per file with its name, type, start, length, sector count, track and sector, and deleted files marked. Disks that do not carry a valid TR-DOS system area should still produce no text. I also need a way to create a blank, formatted TR-DOS disk with a given label.

Right now DescribeTrdosSystemArea takes a TZX_Disk and returns an empty string whatever the disk holds. So the summary of a TR-DOS image says nothing about its catalogue. Creating a fresh TR-DOS disk is a related need, probably for writing images and for tests. Building that disk and reading its catalogue back should share one set of offsets.

The system area is sectors 1 to 8 of track 0 for the catalogue and sector 9 for the disk information. Track 0's slots are not necessarily in sector-number order, so I plan to copy sectors 1 to kTrdosInfoSectorNo into one contiguous buffer keyed by SectorNo. Decoding can then work on plain offsets. I reject the track if it is unused, or if any of those sectors has the wrong size code or is unused. I also reject it if the info sector's DataLength is short of a full sector. The buffer starts zero-filled, so a missing info sector leaves the ID byte at zero and the check fails. A missing catalogue sector just reads as zeros.

Validation relies on two things only: the ID byte must equal kTrdosIdByte, and the disk type must lie between 0x16 and 0x19. That is enough to avoid dressing up a non-TR-DOS track 0 as a catalogue. Catalogue entries are kTrdosEntryBytes each, up to kTrdosMaxFiles. I stop at the first entry whose eight name bytes are all zero. I do not trust the file-count field for this, because deleted entries still occupy slots. Decoding an entry gets its own Decode, with Encode beside it. I split off EncodeHeader, which writes everything except the first sector and track, because writing a file probably fills in its position separately.

For display, names are CP1251 and may contain control bytes. I turn any byte below 32 into '?' before converting to UTF-8, and the one-byte type gets the same treatment. The output is a header line with the disk fields, the disk type in 0x%02X form. It is followed either by "catalogue: empty" or by a column header and numbered rows, with "deleted" appended where the entry says so.

The blank disk clears the model and marks kTrdosTracks tracks used. Each gets kTrdosSectorsPerTrack sectors of kTrdosSizeCode, with good data CRCs, cylinder t/2 and head 0. The info sector sets the first free position to track 1 sector 0 and the disk type to the 80-track double-sided value. Free sectors are the whole disk minus track 0. The label is converted from UTF-8 to CP1251 and padded with spaces to eight bytes. The header still needs the new constants, the trdos_info offsets, the catalogue and entry types (including Deleted()), and the two new TZX_Disk members. Everything that includes it should be checked to make sure it still builds.

Tests should format a blank disk and check that its description reports the label, type 0x16-range value, zero files and "catalogue: empty". Entries placed into sectors 1–8 should come back through ReadCatalogue field for field, with listing stopping at the first all-zero name. A wrong ID byte, an out-of-range disk type, or an unused or wrongly sized system sector must give an empty description. Control bytes in names should print as '?'.